The date picker's three-column mode only knows Gregorian months and days. Lunar entries, such as birthdays kept in the lunar calendar or festivals like 中秋 and 除夕, have to be picked as if they were Gregorian dates. That means no leap months, wrong month lengths, and digits where lunar words belong. The picker should be able to show another calendar's months and days for a given year, including leap months and 29/30-day months. It should keep the chosen month when the year changes, label entries in that calendar's words, and show a matching header.

Today `DailyPickerModel` in three-column mode treats column 1 as months and column 2 as days. The day column is resized only when `follow_` is set. `Prepare` then fits years, and `OnColumnSettled` calls `FitDayColumn` after column 0 or 1 settles, which sets the day count from `MaxDaysInMonth`. The month column is never reconfigured. `EntryText` builds Gregorian or weekday labels. None of this fits a lunar year, which can have a thirteenth (leap) month and months of 29 or 30 days.

I'll add an optional, non-owned calendar object that the model consults. When it is set, it overrides `follow_`. In that case `Prepare` configures the month column to the calendar's `MonthCount` for the current year and the day column to its `DayCount`. Both keep the requested start indices, are clamped to at least 1, and return early. On a settle of column 0 or 1, I refit from the previously fitted year, which I remember in `calendarYear_`. If the year changed, the calendar's `MatchMonth` tells me where the same month sits in the new year. That way a leap month or a shifted position stays the same month instead of keeping the same index. `EntryText` delegates to the calendar's year, month and day words. I compute the value in 64 bits and clamp it to int, because `first` plus `index` may overflow. I'm not hanging this on `follow_` or `FitDayColumn`, because those only touch the day column, and lunar calendars need the month count to vary too.

The view also has to change. The header comes from the calendar. A second note line is drawn under the header. After a settle, both wheels are invalidated whenever a calendar is set, since labels change even when counts don't. Tests should cover two things. First, every offered lunar month and day round-trips through the conversion engine, leap months included. Second, out-of-range lunar dates are rejected. Row and edit texts for lunar kinds should use lunar words, while impossible lunar dates keep digits.